A reply to ":READ?" is accepted as a reading whenever it merely parses. A corrupted digit can therefore turn into a current the instrument could never report under the current settings, and so can a byte the serial line flagged as damaged. Replies should be judged against what the accepted instrument settings make possible.

Today `JudgeReply` checks the grammar and the overflow mark: numbers, separators, the first line end and overflowing values. It does not know the current limit, the fixed range or the line's parity, so a plausible-looking but impossible current goes into the data file. Everything needed to know what a valid reply looks like is in `InstrumentSettings`, and it is fixed once `Begin` accepts the settings. So I want a `ReplyFormFor(settings)` next to the other setup helpers, which means including the protocol header for `ReplyForm`. `MeasurementRun` computes it once in `Begin` and passes it into every `JudgeReply` call, rather than working out limits on each sample.

Full scale is the current limit. When `currentRange > 0` it becomes the smaller of the limit and the range; the instrument reads up to 105 % of a range, so the bound is 1.05 × that value. With any parity other than None, the line marks damaged bytes. The five-element layout probably comes from the `ReplyForm` defaults, which still need a look. Tests should pin down a fixed range below the limit, a range of zero (limit only) and even versus no parity. The older grammar tests need a bare two-element form with an unbounded current.